The master object of a plug-in instance builds its pool, clock, display queue, file store and engine, but it never reads the skin. The editor therefore has no font sets or layout values to draw from. A settings file can also hold a selected font set that is out of range for the skin, and nothing corrects it. The master object should read the skin that the settings name. It can be a folder or a container, and it can also be the only container in the skin folder when no name is given. The master object should then keep the selected font set within the skin's sets.

Today CoreMstr::build stops once the engine exists. The last step is the CorePrcs check, step 7 in the test seams. A failed step gives back everything built so far, and release deletes the processor, the store and the rest. Nothing reads the skin, and nothing checks engine value 32, the selected font set, against the skin. A settings file with a large or negative value for it passes straight through to anyone who indexes the font sets with it.

I want two more build steps. Step 8 builds a CoreSkin from the pool, the store and the skin path that the processor reports as value 62. Step 9 clamps value 32 into 0 .. fontsets-1. The clamp belongs in the master object, not in the editor, because the master already owns both the engine and the skin and runs once per instance on the host's thread. Doing it there means every later reader sees a valid index. release has to delete the skin before the processor, and the header needs getsk(). The effect shell should also close the skin's own file store once the control thread exists, since the editor has its bitmaps by then. That close happens elsewhere; in the tests for this file, the store is still open after build.

The existing test for failed build steps loops over steps 2 to 7. It now has to run up to 9, so that a throw in the skin step or the clamp step still returns the shared count and registry to their earlier state. That holds both with and without another instance alive. The effect-level test for an inert start probably wants rows for steps 8 and 9 as well. There the log path needs resetting, because building the engine repoints the log.

For the new tests I want a fixture based on BootedEngineTest. It should write the engine folder at 44100 and a small skin with two font sets and a DISPLAYX of 77. The skin goes in twice: as a folder, skins/Small, and as a container, skins/small.q7s. The fixture's make() writes Vorlan3.xml with a SKINSUBPATH of skins/ plus whatever extra settings the row needs. The helpers for writing the skin folder and the container live in a shared test header.

The first test should pin down that the skin is read in three cases. The first names the folder, the second names the container, and the third gives no name, so that the single container in the skin folder is picked. Each case should show two font sets and a DISPLAYX of 77, with the file store still open at this point. I'm assuming the no-name fallback lives in CoreSkin; I still need to check that it really chooses the lone container.

The second test pins the clamp, with these rows:
- A selected value of 5 with two sets is kept as 1.
- A value of -1 is kept as 0.
- An in-range value of 1 stays 1.
- A missing skin name with a value of 3 is kept as 0.

That last row depends on CoreSkin building a skin with a single font set when the name matches nothing, which I still need to confirm. The boundary cases are exactly sets-1 and 0; with one set, any value collapses to 0. The demo data also needs a skin and a render path that skips it, but that is in other files.